The de-duplication pass is slow on large inputs when it uses the fast hash table. Each line's key is hashed and its bucket chain walked only when that line's turn comes, so the pass keeps stalling on cache misses in a table much larger than the cache. I want that path to run faster while producing exactly the same output: the same lines kept, in file order, with the same read and kept counts, and the input buffer left as it was. A repeat that occurs only a few lines after its first occurrence must still be dropped.

Right now the fast-table branch of runDedupPass calls the generic scanLines. It passes one lambda that finds the next terminator with findPatternBlocks and another that calls fastTable.insert(&key, &zero) and keeps the line when the result is not 2. That is one chain walk per line, and it is correct. The cost is that every line hashes its key, loads a bucket slot and then loads the first node of the chain, one after another. On a large table each of those loads is probably a miss, and nothing else is happening while it waits.

I plan to give the fast path its own loop, scanLinesFast, that overlaps those waits. It keeps a ring of 16 pending lines. When a terminator is found, the loop writes a NUL at the line end, hashes the key with hashTextKey and calls prefetchBucket. Eight lines later it calls prefetchChainHead, because by then the bucket slot it reads should be in cache. When the ring is full, the oldest entry is inserted through insertHashedText, its terminator byte is restored, and the line is copied out if it is kept. I am not adding prefetching inside scanLines through its callbacks. That would push table details into the shared scanner, which the other branch (the shared table) also uses. A dedicated loop keeps scanLines unchanged.

Correctness depends on deciding lines strictly in file order. Hashing does not depend on the table's contents, so hashing ahead is harmless. Inserts still happen one at a time in order, so a duplicate inside the same batch finds its earlier copy already in the chain. A resize during an insert only makes the earlier prefetches less useful. insertHashedText has to produce the same result as insert, which is what its contract states. Overwriting the first terminator byte early is fine because the next search starts past the pattern. Every pending entry gets its end byte restored before its copy, and the tail drain guarantees that for the last lines. Zero-length lines, where end equals line, are neither hashed nor inserted nor copied. I should confirm that this matches how scanLines treats them. A line that starts with NUL still goes through the table as an empty key. Short inputs with fewer than 8 or 16 lines only ever reach the drain.

Other pieces come with this. The table needs the inline bulk helpers and an insertAt that insert and insertHashedText share, so the found and not-found handling is written once. The include changes to the bulk-text header. I am also increasing the resize prefetch distance to a named constant.

Tests should compare the fast path with the plain insert-based behaviour. They should use inputs with repeats at distances below 8, between 8 and 16, and beyond 16, and inputs with fewer lines than the ring size. They should also cover empty lines, lines starting with NUL, multi-byte end patterns, and enough distinct keys to force resizes mid-run. Each test should check that the output, the kept and read counts, and the restored input buffer are all identical.